The contour job needs a check that an outside offset contour goes round the convex corners where straight lines meet an arc. Today the tests cover a full circle and a notched square, but nothing covers a line-to-arc joint. The tool path should keep the tool at the offset distance all the way round each joint, including where the lines meet the arc at a right angle.

The contour tests already cover a circle offset outside and inside and an all-line notched square. None of them has a corner between a line and an arc, and offsetting across that joint is where a path can go wrong. I use a quarter pie, counter-clockwise from (20, 0): along the bottom to (40, 0), an R40 arc about the origin up to (0, 40), down the left side to the origin, and back to (20, 0). Both line-to-arc joints are right angles, so the expected geometry can be worked out by hand. With offset -5 (outside), I expect a 5 mm corner arc about (40, 0) from (40, -5) to (45, 0), then the main arc at R45 from (45, 0) to (0, 45), then a 5 mm corner arc about (0, 40) to (-5, 40). I also expect the ordinary line-to-line corner at the origin to come out as a 5 mm arc from (-5, 0) to (0, -5).

I put the lead point at toX 20, toY -20, below the start. The path should then run straight in to (20, -5) and leave the same way, so the lead-in and lead-out are pinned down as well. The test goes before the notched square and reuses its ExpectPath style. Whether the existing offset code already builds these joint arcs for line-arc corners still needs a look. If it does not, that code has to change so this test passes.